The UI test sources no longer match what the project's code formatter produces. In the right-click menu tests, a constant's trailing comment runs past the line-length limit. Some wrapped `EXPECT_TRUE(waitUntil(...))` calls and a wrapped list initializer are laid out by hand, not as the formatter lays them out. Running the formatter over these files therefore leaves unrelated whitespace changes in every later edit, and any format check fails. The test files should read exactly as the formatter writes them, with no change to what any test does.

Right now this file holds several spots that the formatter would rewrite. The `kSkyBlueIndex` declaration has a long trailing comment that lists every skin, and it goes past the column limit. The expected menu items in `OpensOnTheSamplePanelAndClosesWithEscape` wrap after `L""`, and the second row is not aligned to the first row's columns. The lambdas passed to `waitUntil` inside `EXPECT_TRUE`, with a streamed failure message after them, are broken over lines by hand. In `DeutschChangesTheTextsAndIsStored` the lambda body sits on its own continuation line and the message follows on the next line. In `CloseByMiddleClickItemTurnsTheMiddleClickOff` the lambda opens on the call line and the message trails the closing brace. `KeepInScreenIsStored` has a single-line call that is too long.

There is no bug in behaviour. The need is consistency. The other test sources are in the same state: the colour-control and window-behaviour tests, the startup tests, the declarations of the settings keys, and the main-window view helpers all have hand layouts that disagree with the formatter's output. When one person reformats a file and another does not, every diff mixes real edits with whitespace churn. So I want one pass of the formatter over all the test sources, and I want to keep exactly what it emits.

I could fix these spots by hand in a layout I like better, or move the skin-list comment above the constant so the declaration stays on one line. I choose not to. Anything that differs from the formatter's output gets undone the next time someone runs it. Moving comments also turns a mechanical change into one that needs review. Some results look odd. The constant's initializer `8` drops to its own line so the comment can follow it. The `L"About"` entry is padded with spaces so the initializer reads as columns. The lambda-with-message calls sometimes end up indented deep under `waitUntil(` with the message on its own `<<` line. I accept all of these because they are stable under repeated runs.

I need to check that the pass touches only whitespace and line breaks. Every string literal must stay byte-for-byte the same, including the German button texts, the `" Hintergrund "` text with its spaces, and the registry value names `KeepInScreen` and `OnMClick`. The expected vector must keep the same nine entries in the same order, and the empty-string separators must stay where they are. The comparisons inside the lambdas are unchanged: the `value == L"DoNothing"` check and the `kReactionTimeoutMs` timeouts. The streamed failure messages must still attach to the same `EXPECT_TRUE`. A misplaced `<<` or parenthesis after a reflow would quietly change which assertion reports the message, so I will compare the token streams rather than trust the look.

Outside this file, the same pass covers the other test sources. There the one-line member functions of `MainWindowView` are expanded to full bodies and the comments on the `extern` key declarations are realigned. Some wrapped `INSTANTIATE_TEST_SUITE_P` and `EXPECT_TRUE` lines are joined where they now fit, and others are split even where they would fit on one line. Those files need the same token-level check. The formatter's configuration probably decides these choices, and I should leave it unchanged, so the result is reproducible by anyone.

No new test is needed, because nothing observable changes. The existing tests should build and behave as before, including the Windows-only menu-text comparison. The meaningful check is that running the formatter again over the test sources produces no further changes. That is the state this pass should pin down, and any format check in the build should then pass on these files.